When a document connects, it says it is connected before the selected schema's tables, columns and objects have been read. That read then arrives as a second "metadata renewed" announcement. As a result, the browser and completion rebuild twice and briefly show a connected document with nothing in it. The status bar also reports success at a different point than it reports failure.

Wanted: the document announces its connection once, only after the schema is loaded (unless the background checker is to load it) and after the root is given back. Success and failure should be reported to the status manager in one place.

Today the connect attempt does its work in a fixed order. It returns to the chosen schema and decides `leftToChecker`, meaning the schema is not fully loaded and background checks are on. It then announces `connectedNews` via `postAndWait` while still holding the lease, and sets the connection status directly. Only after that does `readSchema` run. That step fully loads the schema unless the checker will do it, reads the browser's types if they are not cached, releases the lease, and posts `metadataWasRenewed` plus, when left to the checker, `metadataDirtyNews`. So every listener hears "connected" and then "metadata renewed", and the existing test pins exactly that pair. The status for a success is set inside the attempt. For a failure it is set in the report step, which is why a comment there explains the split.

I want the load to happen before anyone is told. The full load and the browser's `typesInSchema` read move ahead of the announcement, and `readSchema` goes away. The lease is then released before `connectedNews` is posted. That was the reason the old code told listeners while the root was still held: so that none of them would start the schema read a second time. With the cache already filled, there is nothing for them to start, and a free root lets the checker's first pass use it. When `leftToChecker` is true, `metadataDirtyNews` is still posted through a weak pointer after the release. It is queued with `post` just before the `postAndWait` for `connectedNews`, so it probably reaches listeners first. I should check that they cope with that order. `metadataWasRenewed` is no longer called on connect, because the connected news now stands for a fully loaded schema. Listeners that relied on the renewed news after connecting need a look.

The status moves wholly into the report step. It calls `setConnectionStatus(finalText, ...)` for every outcome, with an empty message on success and `errorMessage` otherwise. The status text still ends up as "Connected with %1" or "Connected as %1". The cost is that it is set slightly later than the connected news.

The header comment for `runConnectAttempt` should now say it loads the selected schema, tells of the connection and then reports. The session test should expect the journal to hold only "connected". It should still expect the status text "Connected with shop.db" and the root no longer reserved. A further case worth pinning is a connect with background checks on, where dirty news follows and no full load happens on the worker.